Importing a large vCard file does more work per card than it needs to. A card's contact record is often packed once while its UID is checked and then packed again when the card goes into the plan. I want the import faster without changing any imported byte or any reported loss.

Right now TakeCard calls ContactFromCard, and on a non-empty card it builds a fresh PackedRecord from fitted.fields to push into the list. Inside the mapping, IsMadeUid already builds a PackedRecord of the same fields whenever the card's UID is a version-5 UUID, so it can hash and compare against MadeUid. That record is thrown away and packed again.

I'll let ContactFromCard hand back the record through an optional out-parameter. TakeCard then reuses it when it is set and packs the fields only when it is not. Keeping the one-argument overload means other callers stay as they are. This assumes the record IsMadeUid packs comes from the same fields the contact ends with, so I still need to check that those fields are final by the time the UID is checked. Otherwise reusing the record would silently change the output. ContactFromCard also resets `packed` at entry, so nothing stale carries over from the last card. The test should compare a varied, many-card file read side by side against one-card-at-a-time mapping, byte for byte and loss for loss. The file should mix made UIDs, foreign ones, UUIDs of another namespace, and empty cards.